Every glyph in a text layout carries its own copy of its coverage bitmap, even though the glyph cache already holds that bitmap. A caption or paragraph that repeats the same character many times therefore holds one bitmap per character instead of one per distinct glyph, which wastes memory and copying when layouts are built and kept. Glyphs of the same character at the same size should share one bitmap with the cache. A finished layout must still draw correctly after the glyph cache is cleared. Word wrapping should behave exactly as before.

Right now each `LayoutGlyph` holds a plain byte vector for its coverage, so taking a glyph from the font cache means copying the cached bitmap into every glyph. The cache already keys bitmaps by face, character and size, so the copies are pure duplication. My plan is to make glyph coverage an immutable, reference-counted handle on the cache's bytes. The layout and the cache then point at the same storage. It still reads like a byte vector, so the blend and draw code that indexes or spans over it should keep compiling.

I could store an index or a raw pointer into the cache instead, but that breaks the moment `clear_caches` runs while a layout is still held, for example one kept by the widget text cache. Shared ownership avoids that: when the cache drops its entry, the layout's bytes stay alive. Equality should still compare contents, so tests and style comparisons that build coverage from a literal list keep working. Places that compare coverage to a `std::vector` will probably need a conversion, and I still need to check those.

The new test lays out "AbA" plus an "A" at 30 px. The two default-size A's must share one data pointer. The b and the larger A must each have their own. After clearing the caches, the second A's bytes must still equal a fresh rasterisation of 'A' at 20 px, and its size must still be width × height. Because I am touching how glyphs come out of the cache, I'm also adding wrapping cases in the carrying mode. They check that carried words keep wrapping over several lines, and that a carried word followed by a forced break and an empty line still gives "ab ", "cde", "f".